When a function is called before it has been declared or defined, its parameters are implicitly declared from the call's arguments. A constant argument gives a parameter of the wrong type today. A call like later(500, 7) declares a 16-bit and an 8-bit parameter, and the parameters carry no proper memory location. These should be int parameters in RAM, as in C, so that they match the definition that comes later.

In get_params_from_args, each argument slot becomes a BASIC_SYM_TYPE symbol whose type comes from get_pcode_type on the slot. The storage class is then set from intAreLocalsStatic. For a constant, that type is the one the constant is stored in, which is the smallest width that holds it, and it has no memory location. An argument like 7 therefore yields a char or unsigned char parameter with no RAM location. When the real definition arrives with int parameters, the implicit declaration no longer matches it.

I want to fix this where the implicit parameter is built, rather than change get_pcode_type. Other code probably depends on constants keeping their compact encoding. So when is_pcode_constant holds, I widen CHAR_TYPE and UNSIGNED_CHAR_TYPE to INT_TYPE. Wider constants keep their basetype, since C's int-or-wider rule allows that. I also force RAM_LOCATION, the intGetDefaultRamRange range and NO_SQUAL. Non-constant arguments are left as they are. A test should check that later(500, 7) declares two int parameters in RAM.